The SSE2 loop in store_plain_run runs slower than it should. For each 16-byte chunk it builds four widened cell vectors, keeps them all live, then keeps four comparison results live until they are packed into per-cell marks. That is more live values than the sixteen xmm registers hold, so the compiler spills to the stack inside the hot loop. This is the fast path for writing runs of plain bytes into the cell grid, so the cost shows up directly. I want the loop to avoid spilling while still writing exactly the same cells and marks as it does now.

Right now each iteration loads 16 bytes. It widens them with unpacklo/unpackhi into lo and hi halves, then into four vectors of 32-bit words OR'd with attr. Those are held together in the array v[4]. In a second step the loop compares each against the existing cells, stores it, and keeps the results in same[4]. Only after that are they packed, with two packs_epi32 and one packs_epi16, into the 0xFF-per-unchanged-cell mask kept. Meanwhile b, zero, attr, repaint and the running any accumulator also stay live. Four widened vectors plus four compare results plus those constants overruns the sixteen registers, so values go through the stack.

The fix is to shorten the lifetimes. I'll use a small lambda, store4, that ORs in attr, loads the old cells at offset 4*k, compares, stores and returns only the comparison. I'll call it in pairs and feed each pair straight into _mm_packs_epi32, so at most two comparison results exist at once and they collapse into same01 and same23 right away. I'll also compute hi only after the lo half is done, so lo and hi are never both needed. The final packs_epi16 of same01 and same23 gives the same byte order as before, because the pack order of groups 0 to 3 is unchanged. The comparison and store order within each group is unchanged too: load, compare, then store. Rewriting it all by hand without a lambda is possible, but the lambda keeps the four groups uniform and readable.

Nothing outside this loop should need to change. A test should check cells and marks against a scalar reference. Cover runs whose length is and isn't a multiple of 16, cells that already hold the new value and cells that don't, and a range of attr values. That pins down that kept, fresh and the marks are unchanged. Checking the generated assembly for stack traffic in the loop is worth a look too.